Several source files, including the database type-mapping code, no longer match what the project's code formatter produces. The initializer tables for the PostgreSQL type names and mappings are hand-aligned with uneven column widths, and one table packs rows unevenly. Neighbouring test and escaping code has the same problem. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The files should match the formatter's output exactly, with no change in behaviour: every table keeps the same entries in the same order.

The mapping code has three PostgreSQL tables. One is the list of type names, kPostgres. One is the pairs from XML type to PostgreSQL type inside DBDatatype. The last is the PgEntry table of name, ADO code and property inside MapColumnType. Someone aligned all three by hand, and the column padding has drifted. In kPostgres the gaps after "text" and "bigint" do not fit the widest entry in each column. In the DBDatatype pairs, rows hold three entries but some hold two, because "r8,float" and "dateTime.tz" are too wide to fit. The PgEntry table is two per row, with padding slightly off. The formatter, probably clang-format with the project's settings, does not accept any of this.

I don't want to re-pad these by hand again, because that only drifts again. The right fix is to accept whatever the formatter emits. For kPostgres and the PgEntry table that means the same row layout with corrected column widths. For the DBDatatype pairs the uneven rows can't form a grid, so the formatter puts one pair on each line. That is longer but easier to read and to extend. The same pass touches the other files. Switch cases with a body on one line get split over several lines. Chained ternaries get aligned on their colons. Long calls and range-for headers get wrapped to the line limit. The long evidenceFields initializer goes to one element per line.

The main risk is changing a value by accident while moving it. Every string has to survive byte for byte and in the same order. That includes odd-looking keys such as "r8,float" and "i1_byte", whose form is unclear to me and which I leave alone. It also includes the ADO codes, such as "135" shared by timestamp and timestamptz, and the "TimeZone,true" and "AutoIncrement,true" properties. DBDatatype and MapColumnType scan their tables in order and take the first match, so reordering could in principle change results. I keep the order exactly.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged, such as the Evidence cases whose own tables get reflowed. What should really hold the line is a format check: running the formatter over these files should leave them untouched from now on.